If the recent-files click handler fails, for example because a recent file can't be opened, the exception escapes straight into Qt's signal dispatch. The program should not let it pass through Qt there. It should show the error in a message box titled with the product name and carry on, just as it does for other errors.

Today each recent-file QAction's triggered signal is connected to a lambda that calls m_list.ClickItem(slot) directly. The "clear" action calls m_list.ClickClear() the same way. ClickItem ends up in the OnClick callback the main window installs, and that callback may throw, for instance when the file is not a valid wave file. Nothing catches the exception, so it unwinds through Qt's signal code. That is not allowed and can abort the program. I'll wrap both connections in one helper, so every slot and the clear action share a single try/catch for std::exception. The catch shows QMessageBox::critical with the exception's what() as the text. The title is the product name from m_list.ProgId(), or empty when no ProgId is set. I'll keep OnWarning and OnQuestion as they are.

The test sets OnClick to throw a runtime_error and answers the next box with Ok. It then triggers the action for slot 1. It should check that a box appeared, that its title is "Kavrel", and that its text is exactly the exception message, which shows nothing escaped through Qt.